Keyboard, wheel and window-close input in the viewer is routed through process-wide state: a single global "which view is in front" callback and a single global toolbar command target. The owner has to install these and carefully clear them on teardown, and only one viewer can ever receive routed input. Commands are moving from the toolbar to a separate viewer object, which makes the global wiring harder to keep correct. I want each routed window to carry its own destination and its own front-view query, so routing needs no shared globals and cleans up after itself.

Today the routing code keeps a function-local static std::function behind KeyViewSource, set through SetKeyViewSource, and every handler posts to ToolbarTarget(), which is also global. The gpointer passed to each signal is just the toolbar widget, used by Routing to check that the toolbar's top-level window is visible and that the toolbar itself is visible. So the only per-connection data is the toolbar. Everything else (where the command goes, whether the picture or the thumbnails are in front) comes from process-wide state. The owner, CMainDlg, has to set these up after creating the toolbar and reset them in its destructor, comparing ToolbarTarget() with the toolbar's target before clearing it.

That setup breaks once the command table moves off the toolbar onto a viewer object. The toolbar widget is still the thing whose visibility gates routing, but the command target is now the viewer's, and the front-pane query belongs to the viewer too. I could keep the globals and point them at the viewer, but that keeps the ordering hazard in teardown and the one-instance limit. Instead I'll bundle the three things a handler needs into one small value: the toolbar widget, the target to post to, and a callable that reports the view in front. RouteKeysOf, RouteWheelOf and RouteWheelStepsOf will take that value instead of a bare toolbar.

The value has to outlive the caller's stack frame, because the signal handlers fire much later. I'll give each connection its own heap copy through g_signal_connect_data, with a destroy notify that deletes it. GLib calls that notify when the handler is disconnected or the instance is finalized, so no global cleanup is left. RouteKeysOf connects two signals on the window and then calls RouteWheelOf, so one call makes three copies. That is wasteful but simple, and each copy has a clear owner. Sharing one refcounted copy would save little here.

The behaviour must stay the same otherwise. An empty front-view callable still means thumbnails. A null widget or a null toolbar in the route still means nothing is connected. OnDelete still swallows the close when not routing and posts the quit-now command only when routing. OnScroll still returns FALSE so the page keeps scrolling. OnPictureScroll still leaves Ctrl+wheel to the page and acts only with the picture in front. One thing I need to look at: the callable will probably capture a pointer to the viewer. If the window outlives the viewer and an event arrives in between, it would call into a destroyed object. I need to check that windows are destroyed, or handlers disconnected, before the viewer goes away. CMainDlg's destructor calls DestroyWindows first, but how that lines up with the viewer's lifetime still needs confirming.

Elsewhere, the header has to declare the route type, drop SetKeyViewSource, and change the three routing signatures. CMainDlg loses its KeyRouting include and the teardown resets. Whoever now calls RouteKeysOf, probably the viewer, builds the route from its toolbar window, its target and a front-pane lambda. The external bridge is getting the same treatment with its own host pointer in place of CurrentImageFolder and ToolbarTarget, so the two should stay consistent.

A test should pin down several things. Two routes with different targets each post only to their own target. A route without a front-view callable treats keys as thumbnail view. When the toolbar is hidden, keys are not posted and close is swallowed without a quit command. Destroying a routed window frees every copy it held, which is worth checking with a counting destructor or a leak checker.